In the folder chooser, pressing Ok ignores a folder typed in the path box unless Enter was pressed first, and answers with the folder previously reached in the list. Ok should answer with the typed folder, trailing slash or not. A typed folder that does not exist, or an empty box, should be reported while the chooser stays open without answering.

Today Ok answers with the chooser's current path. Text typed in pathBox only counts once Enter is pressed. The existing test shows that a missing folder submitted with Enter gets a message naming the path, currentPath stays on `other`, and Ok then sets MManager::ChosenFolder to `other`. So a user who types a folder and clicks Ok gets a different folder than the one on screen. I could make Ok simply replay the Enter handling and then answer with currentPath. But when the typed path is refused, that would still close the chooser with the old folder, which is the confusing outcome I want gone.

Instead, Ok should read the box itself and trim it. If nothing is left, it shows "Nessuna Cartella indicata: scriverne il percorso o sceglierla nell'elenco." If the folder does not exist, it reports it the way Enter does. In both cases it returns without accepting. Otherwise it strips a trailing slash, stores the path in ChosenFolder and accepts. Picking a folder in the list probably fills the box, so that path should still work, but I need to check.

The test should cover a missing path and a blank "  " box. Each must raise a message, keep the chooser visible and leave ChosenFolder unchanged, with three messages shown in total. Then "uno/due/" must be accepted, with the dialog hidden, the result equal to QDialog::Accepted and ChosenFolder equal to the path without the slash.